The onboarding brain step still says "Mac" in its user-facing text. The recommendation detail reads "依你的 Mac…推薦" and the download consent reads "下載…到這台 Mac". The app now runs on non-Mac machines too, such as AMD and Intel PCs, so both strings should say "電腦" and read correctly on any computer.

In BrainStep::refresh, the local-model detail is built as "依你的 Mac（%@級）推薦。%@。%@", and the consent checkbox text contains "到這台 Mac". Both are hard-coded to Mac, so users on Windows or Linux hardware see wording that doesn't describe their machine. I'm replacing "Mac" with "電腦" in both strings and keeping the format arguments and their order the same: tier title, note and size for the detail, and displayName and sizeText for the consent. I'm not making the word depend on the platform, because "電腦" is also correct on a Mac and one neutral string keeps the translation keys simple.

The same wording appears in BrainSettings, in the machine row, the download alert, and the "不支援" status. The models section heading there moves to a real models path from Paths instead of a hard-coded macOS location, and it should change in step with this. Any translation tables keyed on the old Chinese strings probably need new entries too. The tests should check the new detail and consent text for the recommended model.